Cancelling an export partway through should leave the target folder exactly as it was. Today the image formats write one file per page and each page replaces its target as soon as it is written. A cancel or failure on page two therefore leaves a mix: some new pages, some pages from an earlier export. Saving a prepared report (.trp) should also be cancellable with the same guarantee, and the files it creates should follow the umask like the other formats. The guarantee must hold for every format: no new file, earlier files unchanged byte for byte, and no leftover temporary files.

Today exportarImagens writes each page through its own QSaveFile and commits it inside the loop. A cancel from the Progresso callback at the second page therefore leaves the first page already replaced. If an earlier export of three pages existed, the folder ends up with one new page and two old ones. ArquivoRelatorio::gravar serialises the whole report in memory with serializar and writes it in one go. It offers no point where the user can stop, and it is being reworked to write page by page, so it needs the same treatment.

For the images, I hold every page in a temporary file beside its target until all pages are done, then rename them all into place. The temporary name starts with a dot and keeps the suffix. If the run ends early, the holder's destructor removes whatever is pending. Rename replaces an existing file in one step, and I take the permissions from the existing target or from permissoesDeArquivoNovo so the umask is still respected. That last point is why the umask test should now also cover u.trp through ArquivoRelatorio::gravar. I rule out keeping QSaveFile per page and deleting on cancel, because the earlier files would already be gone by then.

In the test file I add canceladaNaoDeixaNada, a data-driven test over xlsx, rtf, jpg, bmp and trp. I build a 140-row list from FonteEmMemoria on recibos_por_periodo and check that it prepares to exactly three pages, so the per-page image files cover the first, middle and last cases. The cancel callback counts its calls and returns feitas < canceladaEm, so a value of 0 cancels at the very first report. I cover cancelling at 0 and at 2 on an empty folder, and at 2 and at 3 over files left by an earlier export. Cancelling at 3 matters for the images: it means every page is written and the cancel comes only at the end, which is exactly where committing too early would show up.

For the earlier-export rows, I write a small marker content to each name that Exportadores::arquivoDaPagina gives for pages 0 to 2. I keep those bytes keyed by file name. For trp, xlsx and rtf the same helper probably names pages after the first differently, and that is harmless: those files just sit there and must stay the same. After the run I expect Exportadores::Cancelada and fail if the export completes. I check that the callback was called at least once, so a writer that ignores progress cannot pass by doing nothing.

The final check lists the directory with hidden and system files included, because the temporaries start with a dot and would be missed otherwise. It reads every file and compares the resulting map with the one from before. An empty map on both sides covers the case with no earlier files. Any stray temporary, partial xlsx or new page shows up as an extra key or different bytes.

The tests for the report file format need a look alongside this. Writing gravar page by page must still produce one qCompress-compatible block with its length and qChecksum. Files saved by the previous version must still open, and a large list should exercise the page store past its in-memory size. Those cases go in TstArquivo, not here.